The HTTP client always keeps connections open and lets later requests reuse them, and a user has no way to turn that off. Some networks or servers misbehave with kept-alive connections, and diagnosing that needs each request on a fresh connection. Add a per-user registry setting, "ConnectionReuse" under HKEY_CURRENT_USER "Software\Corvane\Tessel\Other". A DWORD 0 turns reuse off and takes effect at the next session. Absent or any other number keeps today's behaviour.

Today WinHttp::OpenRequest sets only WINHTTP_DISABLE_REDIRECTS through WINHTTP_OPTION_DISABLE_FEATURE, so WinHTTP keeps connections alive. Sequential clients, each with its own session, still end up on one server connection. QuarryConfig already reads the throttling switch on every call rather than caching it like the time-outs. I'll add a sibling getter that reads "ConnectionReuse" the same way, so a change applies to the next session without a restart. It differs in one point. A missing value (ERROR_FILE_NOT_FOUND from ReadSetting) means on, while any other read error is reported through CHECK_WIN32_ERROR and leaves the output false, as the header promises. A null output gives E_INVALIDARG. In OpenRequest I'll OR WINHTTP_DISABLE_KEEP_ALIVE into the existing option word when reuse is off. Doing it in the same WinHttpSetOption call avoids a second call and keeps redirects disabled either way. A failed read fails the request rather than silently guessing. The header comment also needs updating to mention both switches.

The config test should pin down these cases: default on, 0 off, 1 on, and on again after the value is deleted. A REG_SZ "0" should give ERROR_UNSUPPORTED_TYPE with the output false, and a null pointer should give E_INVALIDARG. An HTTP client test should show several fresh clients sharing one server connection. After the user writes 0, each new client should see a different connection.